The AttributeClone test that checks a cloned attribute has the same runtime type as the original makes the compiler warn that the typeid operand has side effects. With warnings treated as errors, this breaks the test build. The test should compile cleanly and still check the same thing.

The check in CopiesStateHandlersAndKindFields compares typeid(*copy) with typeid(*attribute). Here copy is a std::unique_ptr<CAttributeBase>, so *copy calls unique_ptr::operator*, which is a function call. CAttributeBase is polymorphic, so typeid evaluates its operand at runtime. Clang then flags it as a potentially evaluated expression with side effects. The code works correctly, but the diagnostic fails builds that treat warnings as errors. I can't tell from here whether attribute is a raw or smart pointer, so I'll treat both sides the same way.

My fix is to bind *copy and *attribute to const CAttributeBase& locals first and pass those to typeid. A typeid on a plain reference has no call in its operand, and it still reports the dynamic type, so the assertion checks exactly what it did before. I prefer this to wrapping the line in a pragma that suppresses the warning, because that is noisier and compiler-specific. A null copy would be undefined either way, and the later lines already dereference copy. The test should keep pinning down that Clone returns an object of the same most-derived type, with the same parent control and the same handlers.